The CSV import command of tarelog-cli prints counts on stderr with a fixed plural noun, so a single item comes out as "1 readable rows", "1 rows were overridden", "1 days added", "1 rows skipped" or "1 unreadable rows". This reads sloppily and looks like a bug to users who watch the import output. Every count message in the import path should agree with its number: singular for exactly one, plural otherwise, zero included. Everything else in the messages stays as it is: the CSV and diary paths, the layout name, the dry-run note and the --skip-bad hint.

Right now PrintLayout, PrintSummary and the early-abort branch in RunImportCsv each format a size_t with %zu and follow it with a hardcoded plural: "readable rows", "rows were overridden", "days added", "rows skipped" and "unreadable rows". Any of these can legitimately be 1. A one-line CSV, a single bad row, or one superseded row all lead to "1 rows". The cause is that the noun is baked into the format string rather than chosen from the count.

I want one small helper in this file that takes the count and a singular noun and returns "N noun" or "N nouns", adding "s" whenever the count is not 1. It returns a std::string, and each message then prints it through %s with c_str(). I considered writing a ternary into each fprintf, but that would repeat the same `count == 1 ? "" : "s"` logic five times and keep the number and noun split across the format string and the arguments. The helper keeps the number and noun together. Every noun involved here ("readable row", "unreadable row", "row", "day") takes a plain "s", so naive suffixing is enough and I don't need an irregular-plural table.

One message reads "N rows were overridden". The verb has to agree with the noun too, and fixing that with another conditional would be clumsy. I'll drop "were" and say "N row(s) overridden by a later row of the same day". "replaced" and "interpolated" have no noun attached in the summary line, so their %zu stays as is. The skipped count is still problems plus interpolated, and the dry-run suffix logic does not change. The abort message also loses its separate "%zu unreadable rows". The diary path stays the second argument, so the argument order still matches the new format string.

Tests that capture stderr should cover counts of 0, 1 and 2 for each message. At 0 the plural must appear ("0 rows skipped"). At 1 the output must read "1 readable row", "1 day added", "1 row skipped", "1 row overridden" and "1 unreadable row". Any existing tests or docs that match the old "rows were overridden" wording probably need updating.